Every handler in the main window, the list window and the lock-time menu wraps its work in the same try/catch that shows a database error in a "PG-Error" box. The copies are starting to drift: a few return early in different ways, and one wraps calls that already handle their own errors. The startup code also builds the average-temperature panel text by hand, while the temperature menu builds it another way. I want one consistent way for a handler to report a database error, with no change to what the user sees, and one source for that panel text.

Today `Form_Load`, `LoadDayRecord`, `SaveDayRecord` and `ConfirmSaveChanges` each wrap their work in `try { … } catch (const PgError& error) { services_.dialogs->pgError(this, error.standardText()); }`. The settings menus, the lock-time menu and `frmView::FillListRows`/`MarkFertileDays` do the same. The call in the catch block is the same everywhere. What differs is what happens after it: some handlers fall through, and `SaveDayRecord` returns `SaveResult::Failed`. I'll give `Dialogs` a small template that runs a callable, shows any `PgError` it throws through `pgError`, and returns whether the work ran to its end. I'll also add a `pgError` overload that takes the `PgError` itself. The handlers then pass lambdas to that template. Because it lives on `Dialogs`, it uses the same injected dialog service the handlers already call, so tests that fake dialogs still work.

The risk is `return` statements. Inside a lambda, `return` only leaves the lambda. `SaveDayRecord` returns `SaveResult::Declined` from inside the try when the user declines the overwrite. I'll have the lambda set a `declined` flag and write only when it is false. Outside, I'll return `Failed` when the trap reports the work did not finish, then `Declined`, and otherwise clear `DataChanged` and return `Saved`. That order matters. If `findRow` throws, `declined` stays false and the result is still `Failed`, as before. The cycle menu has the same problem. Its early `return` when the prompt is cancelled used to skip `UpdateCycleForecast`. Now it only leaves the lambda, so the call after the lambda needs `ran && stored`. The temperature handler has nothing after its early return and the lock-time handler has no early return, so a plain lambda is enough there.

`ConfirmSaveChanges` doesn't need the trap at all. It calls `SaveDayRecord` and `LoadDayRecord`, and both already catch and report their own `PgError`. `askYesNo` probably doesn't throw one, but I'll check. So the outer catch there is redundant, and I'll remove it rather than convert it. The flow stays the same: if the save fails, reselect the old date and return false; otherwise reload and clear the changed flag.

While I'm in `Form_Load`, the third panel is built inline as 「平均体温：　」 plus the number plus 「℃」. `mnuSetTemp_Click` already calls `settingentry::temperaturePanelText`. I'll call that helper in both places so startup and the menu can't show different text. I'm also renaming the settings prompt description from `Dialog` to `Prompt`, with `temperaturePrompt`, `cyclePrompt`, `lockTimePrompt` and the `settings/SettingPrompt.h` header. The old name was easy to confuse with the `Dialogs` service. Every includer of the old header has to follow, and the include lists get sorted along the way. Files that no longer name `PgError` directly can drop that include, since the `Dialogs` header now pulls it in. `frmView` still includes it, probably for `requireOpen`, and I'll leave that include where it is. In `frmView`, the `using` for `place` gives way to `placeAt`, and `titleLabel` moves up to the top-level `using`. I still need to check that `placeAt` resolves there.

`Form_Load` still returns true after a trapped error, as it did before. `LoadDayRecord` still clears `DataChanged` whether or not the load threw.

Tests should check that the trap returns true when the work completes and false when a `PgError` is thrown, and that the error box appears exactly once. For `SaveDayRecord`, a throwing store should give `Failed` and leave `DataChanged` set. A declined overwrite should give `Declined` with no write. A normal save should give `Saved` and clear the flag. For the cycle menu, the forecast should not be recomputed when the prompt is cancelled or storing fails. The startup panel text should match what the temperature menu produces.